Callers that need the output frame size today have to find the work area themselves and pass it in. Computing the size straight from the settings and picture dimensions should be possible, with the work area taken from the same place the rest of the app gets it, so callers stay simple and consistent.

GetOutputFrameSize currently takes the settings, the picture width and height, and an explicit work area as a QSize. From that it works out the frame size, evens both sides and returns it. That design keeps the calculation testable, and I want to keep it. The drawback is that every real caller has to look up the work area on its own, and probably in different ways.

I'll add an overload without the workArea parameter. It asks the dialog service for Dialogs().workArea(QPoint(0, 0)) and passes the rect's size to the existing function. The header gets a matching declaration with a short comment. Going through the dialog service, and not calling a screen API directly, lets tests script the area. Querying at QPoint(0, 0) means the primary work area; a per-window choice would need more context than callers have. A test should set the scripted area to 800x600 and check that the default settings ("原尺寸", fitted) give 800x500 for a 1600x1000 picture.